When Qtractor hosts the plugin, the LV2 transport reader misplaces the playhead. Qtractor sends time:beat as the beat in the bar counted from 1, and time:barBeat as the bar's first beat counted from the session's start. Read as LV2 defines them, these values put the position somewhere arbitrary, and the tracker follows that. The reader should still place such reports correctly from the frame, tempo and bar. Reports from conforming hosts should keep their beats.

Today readPosition copies time:beat straight into the PPQ position and time:barBeat into report.barBeat whenever they are present. That is right for hosts that follow the LV2 vocabulary. Qtractor swaps the meanings: at bar 4 of a 4/4 session it sends barBeat 12 and beat 1. A conforming host's beat in the bar is 0 at a bar line and lies inside the bar after it. It would never have barBeat equal to bar times beatsPerBar while beat sits in [1, beatsPerBar + 1). Recognising that exact shape is narrower than dropping beats for every host, and the frame, tempo and bar still place the report. So in that case I skip the beat fields and keep everything else.

The check needs bar, barBeat, beat and a positive beatsPerBar, with bar not negative. If any of these is missing it answers false. Look-alikes have to survive: the session start (beat 0), bar 2 counted correctly (barBeat 0, beat 4), and 7/8 with barBeat 4 and beat 4. A table-driven test should cover both kinds of case and check that bar, frame, tempo and play state always come through.